The chunk maker trusts its callers without saying so. A chunk built with a row count that is not a positive multiple of 64, or with a zero stride, goes wrong with no sign of it. So does a call to make a chunk with a threshold of zero or one above the value mask. Debug builds should stop at once on such misuse, with a message that names the broken assumption.

The constructor of ChunkMaker stores lanes and rows and works out chunkDraws. It then takes the jump power for rows as each lane's stride and works out from the stride argument where the next chunk starts. Nothing checks either one. A lane's rows are packed into its bitmap words 64 at a time, so rows must be positive and divisible by 64. A stride below one would make the next chunk overlap this one. Make and MakeList both hand the threshold to the draw kernel. A zero threshold is not a draw at all: the candidate stream treats it as "no candidates" and never asks a maker to build a chunk for it. A threshold above kValueMask is out of range for the comparison. These limits live only in the callers' habits today, so a slip gives quietly wrong bitmaps.

I'll state each limit where it matters, using the project's RS_ASSERT from base/contract.h. It is also being added to the kernels, the candidate stream and elsewhere, so this spot should use the same mechanism. I won't throw or clamp, because the limits are programming errors and not input to handle. The messages should name the assumption. Make and MakeList get the same threshold check. The kernels' own RunRows check, which wants an even row count, is weaker than the constructor's multiple-of-64 rule, so the two agree. A test should probably confirm that valid setups still run unchanged, and that in debug builds a constructor given 0, 32 or 96 rows, or stride 0, dies, as does Make with a threshold of 0.